The skin benchmark program times converting and storing skins and resolving PARENTCLASS inheritance. It never measures the full load of a skin through a manager, which is what users actually wait on. Add that measurement, and have the program fail when its load goals are missed.

Right now main runs the stored-skin comparisons against a plain read of the same bytes. It then runs CompareInheritance for both the non-cycle and cycle cases at 100, 1000 and 10000 sections, and returns run.Finish(). So the exit code reflects only what the harness run reports. The end-to-end load through a manager, which is the path users hit, is neither timed nor held to any goal.

I'll put the load benchmarks in their own unit, LoadBench.cpp with a header, rather than growing this file. It already mixes two kinds of comparison. The entry point, korv::bench::SkinLoadBenches, takes the same run and returns whether its goals held. I still call run.Finish() unconditionally so the report always prints. Then I return 1 if the load goals failed, and otherwise Finish's own result. The opening comment needs a line pointing at the new stage. A check should confirm that a missed load goal yields exit code 1 even when Finish would report success.